The fake OAuth token issuer used in tests names every token by serial alone, "tok-1" and "ref-1" and so on. When a test runs two platforms, each with its own issuer, the two hand out identical token strings. Tests then cannot tell which platform a token came from, or check that tokens are not mixed up between them. Tests need a way to make each issuer's tokens distinct.

Today, issue takes next_serial_ and formats the access token as "tok-{serial}" and, when a refresh token is wanted, the refresh token as "ref-{serial}". Each issuer keeps its own counter, so two issuers in one test both start at 1 and produce the same names. A token planted or captured for one platform is then indistinguishable from one the other issued. I could try to share or offset the serial between issuers, but that couples instances that should be independent. A per-issuer string prefix is simpler and makes the origin readable in test output.

I'll add token_prefix_, empty by default so existing "tok-1"/"ref-1" expectations still hold. The setter takes the same mutex_ as the other setters, and the header comment should say the prefix affects only tokens issued afterwards. Both the access token and the refresh token get the prefix. A test should set different prefixes on two issuers and check that the tokens carry them. It should also check that a refresh grant with a prefixed refresh token is still accepted.